Our symbolic link support decides which file a link points to by reading the link's reparse data, but that decoding can only be exercised through a real link on disk. Creating symbolic links on Windows often needs extra privileges, so the decoding goes untested. The cases that matter are full paths, relative targets, links with no print name, links to shares, junctions that must be rejected, and truncated data. I want that decoding checked directly from raw reparse bytes, so a mistake in it shows up in the unit tests and not on a customer's machine.

Right now `ReadSymbolicLink` does everything in one body. It checks the attributes for `FILE_ATTRIBUTE_REPARSE_POINT`, opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, and calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT` into a buffer. It then copies the `SymbolicLinkData` header out of that buffer. It rejects any tag other than `IO_REPARSE_TAG_SYMLINK`, and it prefers the print name but falls back to the substitute name when the print name is missing. It bounds-checks `offset + length` against the bytes that came back, rewrites `\??\UNC\` to `\\` and strips a leading `\??\`, narrows the result to ANSI, and sets `relative` from `SYMLINK_FLAG_RELATIVE`. Only the first part touches the system. The rest is pure byte work, and it can't be reached without a link on disk.

I'll move the byte work into a free function, `SymbolicLinkTarget(std::string_view reparseData, bool& relative)`. It sits outside the anonymous namespace and is declared in the Win32 file system header, which then needs `<optional>` and `<string_view>`. The size check that used to be `got < sizeof(SymbolicLinkData)` moves into the function as a check against `reparseData.size()`. The names become a `string_view` from `substr(sizeof data)`, and the bounds check compares against `names.size()`. `ReadSymbolicLink` then keeps only the attribute check, the open and the ioctl, and probably hands its buffer over as a `string_view` of `got` bytes. Faking `DeviceIoControl` or making real links in tests would be much heavier than this split, and real links may still fail for lack of privilege.

The test builds the reparse bytes itself. That means a little helper that writes the tag, the six header words, the flags and the UTF-16 names, with the substitute name at offset 0 and the print name right after it. The cases to cover:
- a full path, which gives the print name as is;
- a relative target, which must set `relative`;
- an empty print name, which falls back to the substitute and strips `\??\`;
- a share with an empty print name, which must come out as `\\server\share\...`;
- a mount point tag, which gives nothing;
- data cut to 30 bytes, so the names run past the end;
- a buffer holding only a 4-byte tag, shorter than the header, which must be rejected before the `memcpy`.

For each case I'll also check `relative`. It has to stay false for every rejected case and for the absolute ones, since the function only assigns it on the success path. Wrapping each case in `SCOPED_TRACE` with its name makes a failure easy to place.